Two statements in this file are wrapped in a way that no longer matches the project's formatter at its current column limit: the character check in isPlainHostName and the early-return condition in httpRequest. Reflow them so formatting checks pass, and leave the behaviour exactly as it is.

Both statements wrap earlier than the formatter now allows. In isPlainHostName, the boolean that accepts lowercase letters, digits, '.', '-' and '_' is split across two lines after the '-' test. In httpRequest, the guard checks holdsControlByte on args.url and args.proxy, isPlainHostName on wire.host, the port bounds (below 1 or above 65535) and requestsAborted(). It breaks after the second holdsControlByte call. Both look like output from a narrower column limit, so the formatter probably reflows them now and flags the file as unformatted.

I'll only change the layout. The ok expression goes on a single continuation line below the declaration. The guard fills its first line through the isPlainHostName call and puts the port bounds and requestsAborted on the second. Every operand, operator and comparison stays in the same order, so short-circuit evaluation and the returned empty ByteBuffer are unchanged. I won't add a test, because behaviour doesn't change. Running the formatter check and the existing build is enough to confirm it.